Bulk loads and multi-row inserts keep every new key twice. Each row is looked up against the table's key sets and again against a separate per-batch set, and at the end those sets are merged into the table. Large loads pay for the extra lookups and memory. I want each key checked and stored once, with the same visible behaviour. A row that fails must leave the batch as it was. A failed or cut-short load, such as a client disconnecting mid-message, must leave the table with no new rows and no leftover keys, so later inserts of those values still succeed.

Today `add_row` encodes each non-index key of the row. It checks the encoding with `count` against both `key.keys` and `b.seen[k]` and stashes it in `row_keys`. Only after the foreign-key checks pass does it move the keys into `b.seen`. `commit` then merges every `seen` set into the table's sets. A self-referencing foreign key needs a special case: when `parent == &t` it also looks in `b.seen[k]` and `row_keys[k]`. The result is two hash lookups and one insert per key per row, plus a merge at the end, and a second set that grows with the batch.

I want a single `insert` per key straight into `t.keys[k].keys`, using the returned `fresh` flag as the duplicate test. That turns the check and the store into one operation. The price is that the table's sets now hold keys of rows that are not committed yet, so every failure path has to take them back out. I see no cheaper way to keep "one lookup" and still answer "is this key in the table or the batch?" Keeping a separate set, as the code does now, is exactly the cost I am trying to drop.

The undo has two levels. Inside `add_row`, I record each inserted iterator together with its key index. When a later key turns out to be a duplicate, or a foreign key is not found, an `undo` lambda erases those iterators before throwing, so a failing row leaves the batch unchanged. Erasing by iterator is fine here because each key set gets at most one insert per row. Nothing inserted into set k after its iterator was taken can rehash it. At the batch level, a new `rollback` decodes each stored row and re-encodes its non-index keys to erase them. That only costs anything on failure. It only runs when `key_count` still equals `t.keys.size()`, the same guard `add_row` already uses to detect the table changing mid-load. So `seen` becomes a plain `key_count` in the header. `commit` only appends rows and the identity value, then resets the batch so a later rollback cannot undo committed keys.

The foreign-key lookup gets simpler. Since the batch's keys, and this row's own, are already in the parent's sets when the parent is `t`, a plain `count` over the matching key constraints covers what the special case did before.

Callers must now never just drop a started batch. `insert_rows` has to catch, roll back and rethrow. The bulk handler in the session needs the same treatment on every way out that does not commit: a protocol error, a bad row, or the connection closing before the end of the message. That is probably what wrapping its whole loop in an outer try is for, and it still needs a careful look.

The test should send the login and table-creation batch, then a bulk packet with two complete rows and no end-of-message, and let the server close the connection. Then, from a fresh client, it should check that `COUNT(*)` on `t` is 0 and that inserting `a = 1` succeeds. The row count alone would pass even if keys leaked. The insert is what proves no key from the aborted load stayed in the primary key set. To build that message I'll split the fuzz seed helper into a login-and-table part and a bulk-token part taking a row count. `seed_conversation` then reassembles them.